Objects placed on a manually arranged page are positioned in window pixels at the current zoom. Today, pictures dropped or spread over the page, and inserted text boxes, end up at different page positions depending on the screen and zoom they were placed from. They should be laid out in page units, so each page looks the same everywhere.

Today SpreadOverPage measures its grid from wnd->MarginRect(page) in window pixels, sizes each picture from m_rcWindow with integer cells and gaps, and calls MoveTo with a window rectangle. MoveTo then derives the page rectangle from that, so the page layout depends on the zoom and screen at placement time. Rounding to whole pixels at a small zoom also loses precision. I want a single call on CDrawObj that takes a page number and a CFloatRect in page units. It sets m_nPage, m_rcfPage, the rounded m_rcPage and m_rcfPlaced, and then fills m_rcWindow by way of WindowRectFromPage for the given page rect and zoom. Because the window rectangle follows from the page units and not the other way round, page units are the source of truth.

I am not patching MoveTo's reverse conversion. SpreadOverPage then works in floats from the document's margins and page size, and takes the rect from m_rcfPage. It skips any picture whose width or height is not positive. It copies m_rcWindow into m_rcTrack after placing. The text box tool and the thumbnail drop use the same call. Tests should check m_nPage and m_rcfPage exactly, for example a text box at {40, 40, 120, 120}, and check the window offset only as RoundHalfUp of the page value times the zoom.